The comparison report says nothing about memory. Each run's samples already record a peak resident size, but the runs table drops it. Nothing checks the memory estimate that the skip rule relies on against what the programs really used. I want the runs table to show each run's peak resident memory in MiB. I also want a short summary, on the largest network that has a measured peak, that sets each program's measured peak beside its estimate, with their ratio. That would show whether the skip rule's estimates are sound and which programs use much more memory than the estimates say.

Today runs_table builds rows of network, n, m, program, iterations, sum, s/iteration, work/iteration and agrees, with an alignment string of "lrrlrrrrl". Each RunRecord carries samples, and each sample has a peak_bytes field, but the table never reads it. The skip rule works from estimate_memory applied to a ProgramInfo and a network's facts, and nothing in the report compares that estimate with a real measurement. The data is already there. It only needs reducing and printing.

The reduction is peak_of. It takes the largest peak_bytes over a record's samples, starting from -1, so a record with no samples, or whose samples all carry a negative value, reports -1, meaning nothing measured. That is probably the case for skipped or failed runs. mebibytes_text turns a count into MiB with one decimal and prints "-" for any negative count, which matches how the table already fills cells it has no data for. In runs_table I put a "peak MiB" column just before "agrees" and extend the alignment to "lrrlrrrrrl" so the new numeric column aligns right. The alignment string has to be updated together with the header, or every column after it shifts.

For the summary I pick one network instead of printing a full matrix. The largest network is where memory matters and where the estimate is most likely to be tested. largest_network chooses among networks that have at least one record with a measured peak. It orders them by n, then m, using a pair comparison; leaving out networks with no measured peak is what keeps a large network where everything was skipped from producing a table of dashes. If no network qualifies, the heading is empty and there are no rows, and the caller can leave the section out. The heading names the network and its n, and says a program skipped there has no measurement.

memory_summary_rows walks programs_of(records) and looks up each program's record on that network. It finds the program's info with find_program and falls back to find_baseline, so baseline programs get estimates too. A program whose memory model is unknown gets -1 as its estimate and shows "-". The ratio is printed only when the peak is at least zero and the estimate is strictly positive, which avoids dividing by zero. I declare these functions in the header next to runs_table so the report writer can place the summary, and that caller still needs a look to wire it in.

Tests should pin down the following. peak_of returns -1 for a record with no samples and the maximum otherwise. mebibytes_text gives "-" for negatives and one decimal for 1 MiB. The runs table has the new column in the right place. The summary picks the network with the most nodes, using arcs as the tie-break, and skips networks with no measured peak. The summary is empty when nothing was measured, and the ratio is "-" when the estimate is unknown or zero.